The wave check in the RIFF tests reads the 16-byte format chunk as raw bytes and needs a one-off helper to pull out the sample rate. That makes the check harder to read than the fields it tests. It should read the channel count and sample rate directly, so the test stays short and its intent (mono, 8000 Hz) is obvious.

Today `CheckWave` reads the "fmt " chunk into an `unsigned char format[16]`. It checks the channel count through `format[2]`, which is only the low byte of the 16-bit channel field. It checks the rate through `U32At`, which copies four bytes at offset 4 out of a temporary `Bytes`. `U32At` probably exists only for this one call, so it is dead weight once the check changes. I'll read the chunk into `uint16_t format[8]` instead. `sizeof format` stays 16, so the bounded read and `remaining -= 16` are unchanged. Then `format[1]` is the whole channel count and `format[2]` is the low half of the rate.

Indexing a `uint32_t` view would be the obvious alternative, but the channel count is a 16-bit field, so a `uint16_t` array matches the leading fields better. The trade-off is that `format[2]` alone covers only the low 16 bits of the rate. 8000 fits in that, but the high half, `format[3]`, goes unchecked. I should either add a check that it is zero or accept the weaker check knowingly. Byte order is the same as the old `memcpy` read. After that I delete `U32At` and confirm nothing else uses it.